Several test files each carry their own copy of two helpers. One is a global gtest environment that stops the process-wide business and service threads at teardown. The other is a bounded polling loop that waits until captured standard output contains a given line. The copies have drifted apart: different names, different default arguments, different poll intervals. I want one shared version of each, so every test that waits on lines logged from background threads does it the same way. That keeps fixes in one place and makes new tests easier to write.

In this test file there is a local `StopProcessWideThreads` environment. Its `TearDown` calls `CleanupAll` on the `BusinessManager` and `ServiceManager` singletons, and it is registered through `AddGlobalTestEnvironment`. There is also a local `WaitForOutput`. It loops on `CountOccurrences(out.Text(), needle)`, sleeping 20ms, until a count is reached or a deadline passes. The test uses it to wait for the two "no common header, picture of N bytes dropped" error lines. Another test file repeats both helpers almost word for word but gives `count` a default. A third file has its own `WaitForText`, which counts matches by hand and polls every 10ms. Three copies of one idea is the thing to fix.

The waiting belongs on `StdoutCapture`, because it only ever works on the capture's text. So I'm adding a `WaitFor(needle, timeout, count = 1)` member. It keeps the 20ms poll and the `CountOccurrences` check from the local copies, and it needs `<chrono>`, `<cstddef>` and `<thread>` in the capture files. I'm making the timeout a required argument rather than defaulting it to 10s. The private-cloud test waits 5s in one place, and callers should state the bound they mean. The thread-stopping environment moves into its own support header as `zq_test::StopProcessWideThreads`, and each file still registers it once as `kStop`, so teardown order stays with the file.

In this file the call sites become `out.WaitFor(..., 10s)`, with the count left at its default of 1, which is what was passed before. The comment on `kStop` gets shorter, since the shared header now carries the explanation. I should check that the shared environment still cleans up businesses before services, as the local copy does. I should also check whether `CountOccurrences` really lives where the new capture source now includes it from.

Behaviour should not change. The same messages are awaited with the same 10s bound, and the later assertions still expect no heartbeat or monitor requests. The existing tests passing unchanged across all three files is the main check. A dedicated test for the new member could cover three things: a count above 1, a return of false once the timeout passes, and text written after the call starts being found.